The per-task query entry points (progress, download info, upload info, user id, info values) each spell out the same steps: find the task by id, report "no such task" if it is missing, otherwise ask the task. These copies can drift apart. I want every query on a single task to answer the same way: invalid argument for a null output, no such task for an unknown id, otherwise the task's own answer. This must keep holding while another thread stops and starts the same task.

Today `getProgress`, `getTaskInfo` and `getTaskUploadInfo` each check the output pointer first and return `kEseErrInvalidArgument`. Each then declares an `EseTask*`, calls `findTask`, returns `kEseErrNoSuchTask` when the lookup fails, and otherwise forwards to the task's method. `getUserId` and the info-value getters repeat the same lookup. I'll add a small member template, `onTask`, in the header. It does the lookup once and runs a callable on the found task. Each accessor then reduces to its null check plus one call. I'm using a template with a lambda rather than a pointer-to-member, because the callables capture different output pointers. For `getTaskInfoValueInt`, the callable also has to check `index` after the lookup, so an unknown id still reports no such task before the index is looked at.

The null check stays outside `onTask`, so invalid argument still comes before the lookup, as it does now. The return code from the task passes through unchanged. The sibling file needs the same rewrite. Start and stop get their own shared download-then-upload helper, and `callLocked` should map any other exception to `kEseErrUnexpected`. Tests should pin down three things: a null output still gives invalid argument, an unknown id gives no such task, and one thread reading progress and querying tasks while another stops and starts the same task always gets a full, consistent answer.